When a national tournament or the inter cup is over, its board still shows the training box: the intensity question, its options, the fitness and condition values and their panel. There is no match left to train for, so the box should disappear once the tournament ends. It should come back when the next tournament starts.

ShowStanding in TournamentScreen already hides the next-match labels (Label2[30], spnr, Label3, nsp, nspst) when kept_.over is set. The training controls live in the subclasses, though, and each lays them out differently. NationalTournamentScreen uses Shape1, Frame1, eins, ein, fit, tot and Label4. InterCupScreen uses Shape3[1], Frame1, eins[0], ein[1], Label1 and so on. The base class cannot name them, so they stay up after the final. I'll have each subclass register its box through a protected setter in its constructor. The base class keeps a vector of Control pointers and toggles them with the same !kept_.over test. A virtual hook is the other option, but a plain list keeps everything in one place in ShowStanding. The cup also gets a real trainingPanel, so the box has something to hide under.

Tests should check three things on both screens. While a next match exists, every box member is drawn. Once the tournament is over, none are. After the reset back to the title or to the season, the box is drawn again.